The show accepts soundtrack files that cannot really be played. An empty file, random bytes, an MP3 cut off partway, or a WAV whose header claims more samples than the file holds can be taken as a stream, or can fail in different ways on the SDL_mixer path and the headless path. Both facilities should judge any file the same way, by its content and not its name. A missing file should report a file-open error. A damaged, truncated or lying file should report a format error. The show should report the problem once and carry on silently.

Today LoadMusic calls IsReadableRegularFile, which uses std::filesystem to check for a regular file and then tries an SDL_RWFromFile open. After that it hands the path to Mix_LoadMUS. HeadlessAudio::OpenCode does its own version of this check with is_regular_file and an ifstream. Neither one looks at the content. SDL_mixer is lenient with partial data, so a half-cut MP3 loads and plays what is there. The headless facility would accept any regular file, even an empty one. The two can disagree, and the headless one cannot stand in for the real one in tests.

I want a single judge that both facilities call, CheckAudioFile in a shared audio_check header. It decides whether a file is missing, empty, cut off or lying, and it returns kAudioOk, kAudioErrorFileOpen or kAudioErrorFileFormat. It has to keep refusing FIFOs and devices before it opens anything, as the old checks did. LoadMusic returns its code early. Otherwise it opens the file as SDL_RWops and calls Mix_LoadMUS_RW with freesrc set, so the handle is released even when loading fails. SDL_mixer then picks the decoder by content. The "Out of memory" check stays. OpenCode just returns the check's result after the init guard.

Tests should generate WAV, FLAC, Ogg and MP3 tones with libsndfile under a misleading .mp3 name. They should confirm that both facilities agree on the good files, on empty and garbage files, on each format cut in half, and on a WAV with an inflated data size. The existing "cut halfway plays" case now expects a format error. The show-level tests should expect one stream error and no ChannelPlay attempt, which probably needs a matching change in the show code.